Correcting a long functional run currently holds the whole image in memory twice over: at import every volume is read before the project is written, and at export every corrected volume is read back before the NIfTI is written. Big 4-D runs use a lot of memory, and the user sees nothing during these long phases. Import and export should keep only a few volumes in memory at a time and show per-volume progress. The corrected-run and field-map sidecars should also record how the TotalReadoutTime was obtained, so a reader can tell where the value came from.

Today `importRuns` calls `importNifti(run.image, run.project)` for every run. That path reads the whole image through `readNifti`, then hands all of its volumes to `writeProject`. `exportCorrectedRuns` does the same on the way out. It calls `readProjectOrMapVolumes` on the `_undist` project to fill a vector of every volume, then calls `writeNiftiLike`. So peak memory grows with the run length. Neither loop reports progress beyond a single "Importing…" or "Exporting into…" line, and on a long run that line can sit there a long time.

The import and export helpers are being reworked to stream. `importNifti` gains a `VolumeProgress` argument and writes the project volume by volume through `NiftiVolumeReader`. `exportProjectToNifti` reads a project a few volumes at a time and takes a description and a progress callback. In this file I only need to switch to these. For import I pass an empty gradient table, since these are `.fmr` runs, and then `volumeProgress("  importing " + run.image)`. For export I replace the read-then-write pair with `exportProjectToNifti(insertSuffix(run.project, "_undist"), output, run.image, "VARNO distortion-corrected", volumeProgress(...))`. The description text stays as it is, so the NIfTI headers do not change. I could keep `readProjectOrMapVolumes` plus `writeNiftiLike` and only add progress, but that keeps the full copy in memory, which is the real cost. The indented labels match the existing per-folder lines printed above them. `volumeProgress` comes from a new `cli/progressline.h` include.

One edge case on import: an image whose header does not say int16 is read twice, once to choose the storage and once to write. The progress total therefore doubles, and the helper accounts for that. `importRuns` still needs the per-volume values to call `requireEstimableVolume`. `NiftiImport` still returns `values`, now collected by the reader during the write pass, so that check keeps working.

Second, the readout time's origin. `CorrectionRun` gets a `readoutTimeRule` string, which is empty when not known. `addPair` fills it from `metadata.readoutTimeRule` for both runs of the pair. `addRun` leaves it empty, because there the readout time comes in as a bare optional. The brace initializers grow by one field, though the positional aggregate init would not misalign without it, since the new field comes last and would only be left empty. `correctedSidecar` writes `TotalReadoutTimeSource` next to `TotalReadoutTime`, and the field-map sidecar in `exportMaps` gets the same key from the metadata. For runs added later the key will be an empty string. That is honest, but I should probably look at whether an empty value ought to be left out.

Third, the dataset item runner wants to name runs without building a whole `Correction`. So I split `nameRuns` into an overload that takes a vector of runs and a folder. The old signature forwards to it, and the stem-counter logic stays the same for both.

Tests should check the following. A corrected output written through the streaming export matches the old in-memory result, with the same voxels, storage and description. Progress calls reach total/total, and the total includes the scan pass for a non-int16 image. Duplicate stems still get `_2`, `_3` through both `nameRuns` forms. `TotalReadoutTimeSource` appears in the pair's corrected sidecars and in the field-map sidecar with the metadata's rule.